Inserting many edges into the stable graph is slower and uses more memory than it should. Every edge slot carries a weight and a label pointer, and every node slot keeps its list heads next to its name string, even though most graphs have no weights and no labels. Bulk loads therefore touch much more memory per edge than the linking work needs. I want edge insertion and memory use to scale with what a graph actually uses. Observable behaviour must not change: an unset weight still reads as 1.0, an unset label still reads as null, and indices stay stable.

Right now `NodeSlot` holds the name string, the two list heads `first[2]` and the `live` flag. `EdgeSlot` holds a `double` weight, the source, the target, `next[2]` and a `unique_ptr<std::string>` label. Adding an edge writes the new slot and then one head on each endpoint. So each insertion touches one wide edge slot and two node slots that are mostly string. With many edges, those head writes land all over a node array padded out by names, and the edge array is twice as wide as the linking needs.

My plan is to split the hot data from the cold. The heads go into their own `heads_` vector, indexed by node slot, at 8 bytes per node. It is dense enough to stay in cache, and `prefetch_heads` lets a batch inserter issue the write early. `EdgeSlot` shrinks to source, target and next. Weights go into a side vector `weights_` that stays empty while every weight is 1.0, and `edge_weight` returns 1.0 in that case. Labels go into a `boost::unordered_flat_map` keyed by edge index, and `edge_label` skips the lookup entirely when the map is empty. I considered a per-slot vector of label pointers, but that still costs 8 bytes for every edge. `std::optional` inside the slot would not shrink anything. A sparse flat map costs nothing when no edge has a label.

The weight table appears lazily, so its invariants need care. The first weight other than 1.0 creates it, sized to the slot bound and filled with 1.0. That keeps earlier edges reading 1.0. From then on every insertion writes its weight, including 1.0, so a reused slot never keeps a stale value. I test with `!(weight == 1.0)`, so a NaN weight also starts the table instead of quietly reading back as 1.0. `add_edge` also has to do all of its allocations first: growing the vacant stack and the edge vector, reserving weights up to the edge capacity, and reserving one label entry. That way a failed allocation leaves the graph untouched. The exhaustion check moves ahead of that work for the same reason.

Labels now outlive their slot unless something erases them. The edge-removal path has to drop the entry from `labels_`. Otherwise a later edge that reuses the vacant slot would inherit a stranger's label. I still need to look at that code. Erasing from the flat map does not allocate, so the `noexcept` removal paths stay honest. Code that used to move `slot.label` out directly needs a replacement, so I am adding `take_label`. It returns the label and erases its entry.

Other places need updating too. `add_node` must grow `heads_` alongside `nodes_` and reset the heads on reuse. `degree`, `find_edge`, `for_each_edge` and `first_edge` must read `heads_`. Any other code in the project that reaches into `first`, `weight` or `label` on the old slots probably needs the same treatment, and `reserve` should probably cover `heads_`.

Tests should pin down several behaviours:
- A graph with no weights reports 1.0 everywhere and never builds a weight table.
- If edges are added and then one gets weight 2.0, the earlier edges still read 1.0.
- If an edge of weight 1.0 is added after that, it reads 1.0, and so does a reused slot.
- Removing a labelled edge and then adding an unlabelled one that takes its slot gives a null label.
- `take_label` returns the label once and null afterwards.
- Adjacency order after interleaved removals and insertions is the same as before the split.